The network history miscounts a beacon heard just before midnight at the end of a month. Stations that log it after midnight, or whose clocks run hours behind, have their receptions stored in a different monthly partition, and those receptions are probably lost from the beacon's reception count and station list. Every station that heard a beacon should be counted, whichever month its reception falls in. The beacon itself should still appear only in the window that holds its own time.

Receptions live in a table partitioned by month. When a station uploads the same frame, its reception goes into the partition for its own received time. network_beacons picks the beacons for a window and then gathers their receptions. I suspect that step bounds receptions by the same time range as the window, or by the beacon's month. If so, a reception at 200 ms after the first of October is missed for a beacon at 100 ms before it, and a station whose clock is many hours behind is missed too. Loosening the beacon window itself would be wrong, because the beacon would then also show up in the hour after midnight. So I need to check how that query reads receptions and change it so they are matched to the chosen beacons without being cut off at the window's edges. The beacon selection keeps using its own time.

The test makes one frame heard by three stations. The fixture's own upload is at 100 ms before the boundary. PU5ABC reports it 200 ms after, and PP1LATE reports it twenty hours before. The test first asserts that exactly two partitions exist, so the boundary is really crossed. The hour before midnight must return one beacon with first_ms at the beacon's time, not the late clock's time, and three receptions with all three stations sorted. The hour after midnight must return nothing.